Drawing the body frames still uses hard-coded pixel numbers that copy the layout. The Otohime lower-hair band uses fixed source and destination rectangles. Each string pattern gets a literal cell height (210, 210, 160, 190). The tint point in the costume picture is written out, and so is the size of the work area that gets cleared. The lower-show composer is moving to named layout values for these same things. This code should take them from the same source, so the two paths cannot drift apart when a picture's geometry changes.

DrawBodyFrames builds the lower-hair band for Otohime hair from fixed rectangles. The source band is Rect(0, 300, 500, 400) in both the mask and the bitmap. The destination is Rect(150, 0, 650, 100) on every frame. The string patterns are drawn through DrawStringPattern, which gets a literal cell height per pattern. DrawStringPattern samples its colour at (100, 15) of the costume picture and falls back to white if the pixel read is negative. It clears the work canvas over Rect(0, 0, 400, 300) before tinting each cell.

ComposeShowLower is the other place that composes the same layers. It is switching to layout values. The hair source becomes RowsOf of the peOtohime source, running from kOtohimeLower.top to kOtohimeLower.bottom. The destination becomes RowsOf of the peOtohime destination with the same height. Cell heights come from SourceRows of each string entry. The work area is kTintArea, and the tint point is kTintPoint. Its file-local kTintPoint is being removed, so that constant probably moves into the shared layout and this file can use it too. If DrawBodyFrames keeps its literals, the two paths agree only by coincidence.

For the hair source I'll use RowsOf(SourceCell(peOtohime), …) with the kOtohimeLower rows. For the destination I'll take the rest position, RowsOf(DestAtRest(peOtohime), 0, height), because this drawer has no per-figure placement the way ComposeShowLower has f.D. The old destination began at x 150 on every frame. I still need to confirm that DestAtRest(peOtohime) is at x 150 and that the source cell is 500 wide. I also need to check that kOtohimeLower covers rows 300 to 400, so the output stays pixel-identical. I'm computing both rectangles once, outside the frame loop, since they don't depend on the frame.

The cell heights become SourceRows(peString), SourceRows(peThickString), SourceRows(peWString) and SourceRows(peCrossString). Each must give back 210, 210, 160 and 190 as before, otherwise the k-th cell in DrawStringPattern slices the wrong rows. The fallback to white for a costume picture too small to hold the tint pixel stays the same. kTintArea has to cover at least the tinted rectangle (source width by cell height), or old pixels leak into the SRCPAINT.

A test should compose body frames with Otohime hair and with each string pattern turned on. It should compare the output bitmaps against captures taken from the current literal version. It should also check that DrawBodyFrames and ComposeShowLower give the same lower-hair and string pixels for a figure at rest. Finally, it should use a costume picture smaller than the tint point to check the white fallback.